Clicking Label3 on Form1, which carries an email (mailto) link, should hand that link to the system exactly once, so the user's mail client opens. Keyboard focus must stay on Text1 while this happens. Today nothing checks that the link is actually delivered.

The FocusAndTabOrder test already clicks Label3 after focusing Text1 and checks that focus stays on Text1. It never checks what the click is for: Label3 presumably shows a mailto link, and a click should open it. A regression where the label swallows the click, or opens the link twice, would go unnoticed. The test also can't let a real mail client launch on the test machine. So I intercept the mailto scheme with QDesktopServices::setUrlHandler, pointing it at a small UrlCatcher object. Its "open" slot records each URL it receives.

I want to assert exactly one URL, not just a non-empty list, so a doubled handler is caught too. The focus expectation stays as it is, because activating the link must not move focus away from Text1. I register the handler just before the click and unset it at the end, so later tests keep normal mailto handling. EXPECT_* macros don't abort the test, so the unset still runs when an expectation fails. UrlCatcher has to be a QObject with an invokable open(const QUrl&) slot, probably in shared test helpers. If Label3 doesn't already open external links, the form code needs a look too.